The sign-in, registration and captcha handlers read several fields out of the same JSON text by calling a separate lookup for each key. The request arguments are read this way, and so is the server's answer. Each of those lookups probably parses the whole text again, so one reply is decoded many times over. The same pattern repeats in settings, saved preferences, alt records and window opening. I want each JSON text decoded once and its fields read from that single result. The values and defaults seen by callers must stay exactly as they are today.

Right now `Login` calls `JsonGetString` and `JsonGetBool` three times on `args`. It then calls `JsonGetInt` and `JsonGetString` four more times on the normalised answer `j`: for `code`, `sid`, `nickname` and `username`. `Register` does the same with four reads of `args` and up to four of `j`. `RequestCaptcha` reads `img` and `sid` from `answer`. Every call takes the full text and a key, so I assume each one parses from scratch. None of these payloads is large. Still, the cost grows with the number of fields, and it repeats across every call site that reads a record field by field.

I plan to build one reader per text, `JsonFields`, in each function. I construct it from the text once and ask it for `String`, `Int`, `Bool` and `Number` with the same defaults the old calls used. I considered reaching for `nlohmann::json` directly, since the alt-record reader already holds an element. That would mean re-deriving the loose rules of the existing member readers, such as how a numeric string or a missing key maps to the default. Any drift there would silently change login, prefs loading and the `code` checks. A reader that applies those same rules keeps the behaviour fixed and only removes the repeated parsing.

Several edge cases need care. Defaults must be carried over verbatim. In `Login`, the nickname and username fall back to `user`. In `Register`, the nickname falls back to the just-read `name`. `remember` defaults to true. In `RequestCaptcha`, I construct the reader from `answer` before `LooksLikeObject` is checked. So building it from a non-object, an empty body or a failed request must not throw, and it must simply yield defaults. The `img` read stays gated by `LooksLikeObject`, and `sid` is only read once `img` is non-empty, as today. In `Login` and `Register`, the reader wraps `j` after `ObjectOrServerError`, so it always sees an object there. A `code` of 0 still means success, and anything else is replied back unchanged.

The same substitution applies elsewhere. It covers `SetCfgCommand`, `StartupProbe`, `AltAdd`, `ReadRecord` for alt records, `LoadPrefs` and `OpenKind`. In `AltAdd` I also move the guard against adding the main account or an already-listed name out of the command handler and into `AltAdd` itself. `SameUserName` moves alongside it, and the check then reuses the already-parsed `username` and `id`. The messages and conditions stay the same. `AltAddCommand` becomes a plain forwarder. Other `JsonGetInt` users, such as `AltRemove` and `IsSuccess`, can stay for now.

A test should pin down that, for each accessor, the reader returns what the old free function returned on the same text and key. It should cover present values, missing keys, wrong-typed values and the defaults. It also needs a non-object and an empty string, both returning defaults without failing. At handler level, a captcha reply without `img` should still produce the empty url. A login answer that lacks `nickname` and `username` should still set both to the typed user.